Driving a loco mixes what the cab asks for with what the cab shows. The same record serves both as the request and as the cab's displayed state. So the display can show speeds or functions that never went out to the station. The cab's record should change only through what was actually sent. Functions not sent should keep showing their last sent state. Functions whose station state is unknown should be handled sensibly.

Today WEXACAN_LocoControl takes one mutable LocoStateRecord. The caller writes the wanted speed and functions into the cab's record, and the send reads from it. Loco_FunctionSent(rec, f) only copies rec.fn[f] into fn_sent[f] and updates the echo bookkeeping, so it assumes fn already holds the new value. I am splitting the call into a const `command` and the cab's record. I am not copying the cab record up front and patching it on failure, because that would still leave the cab showing requests that never went out.

To support the split, Loco_FunctionSent takes the `on` value and writes fn and fn_sent itself. Loco_DriveSent copies speed, direction, stop, man and rg from the command into the cab. Loco_ShowHeldFunction sets a function that was not sent back to what fn_sent holds, and an unknown state shows as off. Loco_FunctionUnknown lets the sender treat a function with an unknown fn_sent as one that differs from the station, so it is probably sent. Loco_FunctionChosen wraps Loco_FunctionKnown for a user's explicit choice. Indices outside 0..31 are still ignored. The WEXACAN_LocoControl callers and its body still need updating. A test using the simulator's new drop_next could leave some requests unanswered and check that the cab record holds exactly what was sent, with held and unknown functions shown as described.